The post-hb-subset checks live in two places. One standalone helper runs the in-process font check and then ots-sanitize. The finishing step checks for an empty subset and stages the files. They should form one routine, so the test exercises the same check the real job runs, and no duplicate drifts out of date.

Today the test file's sanitizer test calls subsetOutputProblem. That function sits beside subsetFontDefect and subsetDamageMessage. It starts a SanitizerRun, runs the in-process defect check, falls back to ots-sanitize's verdict, and wraps the result with subsetDamageMessage. The finishing step, finishSubsetOutput, returns a FinishingResult and already covers everything between hb-subset's exit and replacing the target. Keeping a second entry point for the same checks invites the two paths to disagree. So I'm folding the empty-subset check, the in-process check and ots-sanitize into finishing as one sequence, and deleting subsetOutputProblem along with its declaration and the atomic and OtsSanitizer includes it needed.

The test then needs to include SubsetFinishing.h and read finishSubsetOutput(request, path).errorMessage. It should keep pinning down that the message names the source exactly when the in-process defect is non-empty or the sanitizer rejects the file. It is still skipped when ots-sanitize is missing. The finishing code probably writes staged files beside the subset, so whether the test cleans those up still needs a look.